Signed data today reports at most a CAdES-B-B level for a signer, even when the signature carries a signature time-stamp or the message holds revocation data. Reading trust also never takes into account the CRLs and OCSP responses the message carries. The library should report the B-T and B-LT levels, and judge revocation with the data embedded in the message first. That makes verification accurate and lets it work offline.

Right now `Signers()` sets the level to `CadesBB` when `ossl::BindsSigner` holds for the signer info and its certificate, and to `Cms` otherwise. Nothing above B-B is ever reported. `Trust()` calls `ossl::TrustOf` with the signer info, the certificate, the roots and the intermediates, but not the message. The revocation lookup that `TrustOf` now makes can take the message, and asks it first for the CRLs and OCSP responses it carries. Without the message, only the network would be asked, and a file built to be checked offline would fail.

So I pass `impl_->cms.get()` to `TrustOf`. For the level, I start from the same B-B or CMS decision and upgrade only a B-B signer. If `HasSignatureTimeStamp(info)` is true, the signer becomes B-LT when `ossl::CarriesRevocationData` finds revocation data in the message, and B-T otherwise. A CMS-level signer is never upgraded, because a time-stamp on an unbound signature should not promote it. The revocation check is made on the whole message, not per signer, which is probably good enough. Tests should cover four cases: a B-B signature with no time-stamp stays B-B, a time-stamped one reports B-T, one with embedded CRLs or OCSP responses reports B-LT, and `Trust()` reports a revoked verdict from embedded data alone.